The command-line encrypt and decrypt commands show no progress while a batch of files is processed, and every finished output path always goes to standard output. In scripts that only need the exit status, this is noise. Users want a progress line during batch runs and a `--quiet` option that turns off both the progress display and the printed output paths. Failures should still be reported on standard error.

Today CliFileUi handles the batch questions: wipe, overwrite and passphrase. It ignores whatever progress the batch reports. batchOutcome prints every Done file's outputPath on standard output, unconditionally. I'll give CliFileUi a ProgressLine member, constructed with false, and override setBatchProgress so it forwards the name, share, rate and seconds left to show(). A setQuiet() method marks the ui quiet and disables the progress line. The commands can then call it when --quiet is given, and later ask quiet() whether to pass that on. batchOutcome gains a quiet parameter that defaults to false, so existing callers keep printing paths.

The encrypt and decrypt commands need --quiet accepted and wired to both setQuiet and batchOutcome. I'm also reworking how failures print, but quiet must never hide failures or change the exit code. Tests should check that quiet batches print no paths but still print errors and exit 1 on failure. They should also check that non-quiet output is unchanged.